A summary of many monetary amounts, for example 600 000 amounts near ten million yuan on one key, comes out a few cents away from the true sum when the amounts arrive as floating-point values. The total shown should be exact to the cent and should agree with the database's own numeric sum, so that the confirm run's guard passes.

Today TDecimalSum takes amounts only as text, through Add(const char*, size) or Add(QStringView), or as another sum. A double amount has no exact entry point. Accumulating such amounts as doubles drifts by cents over hundreds of thousands of rows. Formatting each double with full digits and then parsing it would add 0.1000000000000000055… rather than what the database shows, which is 0.1. I want AddReal(double) to take the shortest decimal text that reads back as the value. The fast path covers the common case of whole cents. If |Value| is below 1e13 and nearbyint(Value*100)/100 equals Value exactly, that cents figure is the shortest text, so I add it through a new AddCents(long long). AddCents scales by Scale/100 in __int128 and sets FOverflow past Limit. Otherwise I use std::to_chars, which gives the shortest round-trip form, and feed that to the text Add. A failing parse means infinity or NaN, which I record as overflow.

On the SQLite side the database sum also has to be exact, so the connection setup probably needs an exact sum function registered. A test should load about 600 000 near-ten-million amounts onto one key, which SQLite and Postgres both have to run. It should check that AmountCents and the Amount text both equal the integer sum of rounded cents. It should also check that a Confirm run then succeeds with nothing skipped and the expected record count.